Looking up a question kind from its code is done for every question. It currently compares the code against all 47 lettered codes one by one. That lookup should be cheap. It must still recognise exactly the same codes, case-sensitively, with every near miss treated as a generic code.

Right now kindOf loops over letteredKindCodes and returns the index of the first exact match, or Kind::Generic. That is correct, but it means up to 47 string comparisons each time a question is built. The codes have a fixed shape: an operator sign, a space and one lowercase letter, or "+- " followed by a letter. I can read that shape directly and check the letter against a range for each operator. Then I offset from the first kind of that operator, such as Kind::AddA or Kind::SubC. This only works if each operator's kinds are contiguous in the enum and in the same order as their letters. I would rather check that in a test than trust it. A sorted table or a hash lookup would also work, but both do more than reading three or four characters.

The risk is that the shape reading accepts something the old exact match did not. The test should do two things. First, it should round-trip every lettered code through codeOf(kindOf(code)), which also confirms the enum offsets. Second, it should feed in near misses and expect Kind::Generic for each. Those include letters just outside each range ("+ n", "- b", "- o", "x j", ": l", "+- c") and an uppercase letter. They also include leading, trailing or doubled spaces, "+-a", the empty string and a lone "+", so that a short input is never indexed past its end.